A question's picture has no place for a text description, so players who cannot see the picture get nothing from it. The question creator should be able to type a short description for each picture. The description should be kept beside the picture in the picture folder, leaving the question file's format unchanged so that older readers still work. It should come back when the file is reopened.

Today a QuestionRecord carries the picture's file name and the path it is shown from. Loading sets pictureSource from the picture folder. Saving copies pictures into that folder and then points pictureSource at the copy. Nothing carries any words about the picture. I don't want to add a field to the question file: old files and readers would break, and the description belongs to the picture rather than the line. So I'll keep a text file next to the image, named after the image with ".txt" added. I'll read it when loading each record and when a picture is inserted, since a picture chosen from elsewhere may already have one. I'll write it only for pictures that were actually copied, skipping any in the failed set. The document needs a setter for the current record's description that marks the document unsaved only when the text really changes. The form needs an edit box under the picture that hides when the picture is cleared.

The test extends saveRoundTrip. It inserts a picture, sets "The tower at night", and saves. It then checks that 324112205.JPG.txt holds exactly that text plus a newline, and that history.que does not contain "tower". After reopening, it checks that record 1's pictureDescription comes back intact. Records without pictures should get empty descriptions, which probably needs a look in the reader.